Two of the DVD test files, the title tests and the multiplexer tests, each define the same two small helpers in an anonymous namespace. One counts the pictures in a video elementary stream. The other formats the first few errors of a vobcheck scan for a failure message. The copies are identical and can drift apart, and any new test file that checks written titles would have to copy them a third time. I want both helpers provided once, next to the rest of the VOB checking support, so every test file uses the same picture count and the same failure-message formatting.

Right now the title test file and the mplex test file each carry a private `Errors(const vobcheck::Scan&)` and a private `Pictures(const std::vector<uint8_t>&)`. `Errors` joins up to the first 12 entries of `scan.errors`, one per line. `Pictures` wraps `vobcheck::PictureStarts(es).size()` in an int. Every call to `CheckWrittenTitle` passes `Pictures(t.video)` as the expected picture count, and every `EXPECT_TRUE(scan.errors.empty())` streams `Errors(scan)` as its message. The two definitions match character for character, so this is duplication, not two different behaviours.

Both helpers belong in the vobcheck support code itself, since they only touch `Scan` and `PictureStarts`. I'll declare the picture count next to `PictureStarts` in the vobcheck header as an inline `PictureCount`, because it is a one-line wrapper. `ErrorText(const Scan&)` gets a header declaration and a definition in the vobcheck source file, near the `Nav` accessors. I considered a shared test-utility header instead, but these helpers describe vobcheck's own data, and the tests already include vobcheck. Putting them there needs no new include.

The behaviour has to stay exactly the same. The limit remains the first twelve errors with a trailing newline each, and an empty scan gives an empty string. The count keeps the int cast, because `CheckWrittenTitle` takes the expected picture count in the same form as before. In the title file, `ShortTitleHasOneCellThatStartsAtItsFirstVobu` also uses the picture count outside the call to work out BCD playback seconds. That becomes `int frames = vobcheck::PictureCount(t.video)` with the same arithmetic, so the expected ifo byte does not change.

In the title test file, the anonymous namespace stays, because `PlannedCells` and probably other local helpers still live in it; only the two duplicates come out. In the mplex test file, those two were the only contents of its anonymous namespace, so the whole namespace block goes. Its `Shell` alias and `TempDir` using-declaration stay. All call sites use the qualified names `vobcheck::PictureCount` and `vobcheck::ErrorText`. I don't want to add a using-declaration that could clash with something local.

There is one edge case. If some other test file still defines its own `Errors` or `Pictures`, it keeps compiling, since the new names differ. It still needs a look so it can be moved over later. The new declarations need `<string>` and `<vector>` available in the vobcheck header. It already uses `std::vector` and `std::pair`, and `Scan` holds string errors, so this is probably already covered, but I'll confirm.

No new test is really needed, because this is a refactor. The existing DVDTitle and DVDMplex tests pin it down. The layer II, LPCM, still-picture, short-title, 120-second cell, three-picture GOP, VOB split and audio-less titles all still pass the same expected picture counts into `CheckWrittenTitle`, and their failure messages look the same. If I wanted a direct check, a tiny test could build a `Scan` with more than twelve errors and assert that `ErrorText` returns exactly twelve newline-terminated lines. That would guard the limit now that it lives in one place.